The three ways a text unit opens a file (for reading, as a replacement, as a temporary file) each reset the unit's state by hand: name, start offset, last line start and line count. The copies are already drifting in order and placement, and any new field would have to be added in three places. The reset should be written once, so every open leaves the unit in the same fresh state.

Right now openForReading writes start_ in the middle of opening, straight from the byte-order-mark check, before the fseek that can still fail. Only after a successful seek does it set name_, lastStart_ = -1 and lineNo_ = 0. createReplace and createTemp each set the same four fields inline, with start_ at 0, after buffer(). I want one private member, declared in the class next to buffer(), that takes the name and the start offset and sets all four. openForReading then keeps the BOM offset in a local, seeks to it, and calls the member only once the seek succeeds. One side effect: a failed seek no longer leaves a new start_ on a unit that close() has just closed. Whether close() resets start_ itself still needs a look.

Setting only the shared fields in a helper, while leaving start_ at each call site, would shrink the duplication but keep the same split. Passing the start offset in puts every piece of per-file state in one place. A test should pin down three things: after opening a file with a BOM, the first line reads without it and the line number counts from the first line; a file without a BOM starts at offset 0; and files from createReplace and createTemp also begin with line count zero.